When an output device cannot be opened, the "no sound" message should explain why that particular open was refused. Today the reason is fetched later, when the window caption is updated. By then it may describe a different failure or be missing entirely.

Today `UpdateSoundCaption` calls `LibraryReason`, which loads the Midiway library a second time and looks up `GetMidiwayLastError` by its plain name. It reads the text and then frees the library. The library keeps only its latest failure text, so anything that fails between the refused `Open` and the caption update replaces it. The message then reports the wrong cause. I suspect the plain-name lookup also misses on builds that export the decorated `_GetMidiwayLastError@8`. That decorated name is the one I will resolve in the `TWayMidi` constructor.

Instead of patching the caption code, I will capture the text inside `TWayMidiOut::Open` right after `OpenMidiOut` refuses. I will store it in a new `LastError` member that is cleared on every open, so a successful open leaves it empty. The function pointer stays null when the library lacks the export. In that case nothing is read and the caption simply omits the reason. I will force-terminate the 512-byte buffer in case the library does not.

The caption code then reads `port.LastError`, and its extra library load goes away. Tests should check these cases:
- a refused open keeps its own text even after a later failure elsewhere;
- a successful open clears the text;
- a missing export yields an empty reason.